The drawing tests no longer match the project's code style. Several lines run past the column limit, among them the memcpy in the mutation loop, the pixel-comparison loops and one DrawDrawFile call. The trailing comments in the mutation switch no longer line up, and some initialisers are wrapped by hand in a way the formatter would not choose. Please bring this file into line with the formatter's output, as is being done elsewhere in the tree, so that later edits produce clean, minimal diffs. Test behaviour and the golden-image comparisons must stay exactly the same.

This file holds the real-file drawing tests. One test mutates Draw files at random and checks that drawing them does not fault. The other two tests render chosen files, or a contact sheet of all of them, into a canvas and compare the pixels against golden PNGs. The logic is fine. The trouble is layout: the file has drifted from what the formatter produces, and I want it back to the formatter's canonical output, as I am doing for the export and font code alongside it.

The concrete offences are easy to list in my head. The memcpy in the default branch of the mutation switch runs far beyond the limit. So do the single-line for loops that count differing pixels in both golden tests, and the DrawDrawFile call in the contact-sheet loop. In the switch, the "a word's low byte" case is longer than the others, so the trailing comments on the other cases sit at a different column. The formatter wants them all aligned to the longest. The chosen-file array in the golden test should be laid out in aligned columns. The two IndexedImage brace initialisers were wrapped by hand after the third element. The formatter prefers to break right after the opening brace and put all five members on one continuation line.

I will not hand-tune any of this. I will run the formatter and accept what it emits, because the whole point is that future runs leave the file untouched. A hand-tuned layout that differs from the tool would just be rewritten next time and create churn. The same reasoning explains why the export file in this pass gets its include block reordered and its chained ternaries reflowed.

The risk with formatting-only edits is a silent change of meaning, so I will check the places where that could happen. The pixel loop's body is one unbraced statement. After the wrap it still sits under the for on its own indented line, with no stray semicolon. The memcpy keeps the same three arguments, including the min of 4 and the remaining bytes after rounding the offset down to a multiple of four. The array keeps the same six file names in the same order, and that order decides where each one lands in the 3 by 2 grid. The IndexedImage initialiser keeps its member order: width, height, empty pixels, palette colours, 256.

The font code is also getting a real change in the same pass. Rendered lines are now capped much tighter than before, which bounds the size of the text bitmap. That could in principle change pixels for drawings with very long text. So the golden comparisons in this file still need to be run afterwards, not assumed. The ordinary test drawings probably never come near that width. The mutation test may well feed absurd font sizes and strings into the renderer, and the tighter cap should only make it cheaper.

For verification, the existing tests are exactly the pin I need. The mutation test must still complete without faulting. Both golden tests must report zero differing pixels against the stored drawings.png and drawings-contact-sheet.png. Running the formatter a second time over the file must produce no further changes. Together these show that the reformatting changed only whitespace and that the new width cap did not disturb the golden pictures.